The recovery tests hard-code the Linux location, state/tellwright below the temporary folder, so they fail on Windows, where recovery files go to Local\Tellwright\Recovery. The tests should check the folder the program really uses on each platform, so the suite passes on Windows too.

Right now RecoveryTest::Folder() builds its path as temp.folder("state") plus "/tellwright". That only matches Linux, where the fixture points XDG_STATE_HOME at the temporary state folder. On Windows the program puts recovery files under LOCALAPPDATA, in Tellwright\Recovery. So every check that lists or reads that folder looks in the wrong place there. I don't want a second hand-built path behind an #ifdef. The program already works out the folder with RecoveryFolder from os/user_folders.h. I will ask it with the test's ProcessEnvironment() and turn the result into a QString with PathToQString.

For that to stay inside the temporary tree, the session fixture also has to set LOCALAPPDATA to temp.folder("local"), next to the XDG variables it already sets. RecoveryFolder returns an optional. If it is empty, I fall back to an empty string, and the tests that expect files there will then fail in a visible way. A short comment should name both layouts. The tests should pin down that recovery files land in the platform's folder under the temporary root.